The sales report's searches and totals hold the database too long and can disagree. The customer-name and invoice-number searches read their whole list, and then their total, each in one statement. A period search that matches few sales still scans the whole table in one slice. Meanwhile a till that is storing a sale has to wait. Because the list and the total are read in separate passes, a sale stored in between can make them differ. A total past the range of an amount is not reported. Every search should hold the database only briefly, and give a list, count and total that agree.

Today each mode of the report does two things. First it fills ListView1 through IsiPerIrisan or IsiDaftar. Then it sums the total into Text2 through TotalSemua, TotalPerPelanggan, TotalPerNota or TotalPerPeriode. "Tampilkan Semua" and the period search read full rows in key slices of kIrisan and sum in slices of kIrisanJumlah. The customer and invoice searches read the whole list in one statement and the sum in another.

There are two problems. The first is how long the database is held. The period slices filter on tgl_jual inside the slice statement, so a slice ends after it has found kIrisan rows, not after it has read them. A period that matches few sales walks the whole Sales table in one statement while holding the read lock. The customer and invoice searches don't slice at all. The second problem is that the list and the total come from separate passes, even separate connections. A sale stored between them leaves the count line and the total describing different data. The total is also summed with plain += in JumlahPerIrisan, so it can wrap without anyone knowing.

I want a single pass over Sales, sliced by the sales it reads. Each row gives four things: id_sales, total_harga, whether the sale meets the search, and whether it is listed, meaning it meets the search and its customer row exists. One callback adds the counted rows to the sum and pushes the listed keys. The list keeps only keys and reads its rows when they are drawn, through DaftarKunci::Halaman with an In {kunci} query. That way the pass itself stays cheap and memory stays small for long lists. DaftarKunci::PerIrisan owns the slice loop, so this file no longer carries one. Keeping IsiDaftar and IsiTotal for the two keyword searches would keep their unbounded statements, so I move them onto the same pass.

The customer search needs care. Reading every sale just to find a rare name is wasteful. I first count the matching customers and all customers, and check whether the Sales_customer index exists in sqlite_master. When the index exists and the matches are at most a 1/64 share of all customers, I walk from those customers through the index, still by key slices. Otherwise I read every sale in key order with a left join, treating a missing customer as no match. If no customer matches, the list is emptied and the count line is set, with nothing more.

For edge cases, the all-sales and invoice totals still count sales without a customer row while the list skips them, the same as before. If no sale is counted, Text2 stays empty rather than showing 0. A db::Error during the pass leaves the list empty, the count at 0 and no total, and is reported through gui::Application::reportError. An overflow is caught with __builtin_add_overflow and reported as the database reports an integer overflow; the list and count are kept, and no total is shown.

Other changes follow from this. The mode lambdas and Form_Load stop calling the Total functions. Those functions and JumlahPerIrisan go, along with their declarations in the header. The includes change: DaftarKunci and Application come in, limits and optional go out. The header's IsiPerIrisan signature drops the test query. I need to check that ListView1 has a setKeys method taking keys and a page reader. Tests should confirm that the list, count and total agree for each mode, including sales without customers. They should also check that a sparse period search and a large set of sales are read in bounded slices, that both customer strategies list the same sales, and that overflow and a failed read behave as described.